The Load menu shows every load command in one flat run. Loading one's own or a partner's sheet sits right next to loading position files, trade files and CSV data, with nothing to tell the two kinds apart. A separator should divide them, falling just before "Position File", so the menu reads in two clear groups.

The menu is built from the `sheetMenuEntries()` table. `SheetMenu`'s constructor walks that table, finds the target menu or submenu, and calls `addAction` with each caption. No entry can ask for a separator, so "Position File" follows "Load Partner's 2" directly. I could insert the separator by hand, keyed on the object name, but that puts layout knowledge in the constructor. I'd rather give `SheetMenuEntry` a `separatorBefore` boolean that defaults to false. Then the table stays the single description of the menu, and the existing entries, which use aggregate initialisation, need no change. Only the "mnuLoadPositionFile" row sets it to true. Because it goes after `sameAs`, that row has to spell out `nullptr` for `sameAs`.

In the constructor, the separator is added to `target` right before `addAction`. That way it lands in the correct menu or submenu. The test should list the Load menu's actions, writing separators as "-", and pin down the order: the three partner/own loads, then "-", then "Position File" and the rest of the file loads.